The "Save" reply joins entries as key=value with "|" between entries. A field value that contains "|" or "=" breaks that format. For example, typing "X|Notes=HACKED" into one field makes the reply read as if Notes held "HACKED". Values must come back whole and stay in their own entry. Non-ASCII text should pass through unchanged.

Right now FormScript::SaveReply appends m_keys[i] + "=" + ReportedValue(i) for each field and separates entries with "|". The value is copied raw. A value holding "|" ends its entry early, and a following "=" makes up a key, so a reader looking up fields gets the wrong values. The form XML is not affected; it escapes through XML. Only this reply format has the problem.

I'll encode only the three characters the reply syntax gives meaning to: "%" as %25, "|" as %7C and "=" as %3D. Everything else, including non-ASCII, passes through as it is. I'm not using full percent-encoding because readers of the reply and stored data expect plain text. "%" has to be escaped too, so a literal "%7C" typed by the user survives. The reader side needs a matching unescape that handles exactly those three upper-case codes and leaves anything else after "%" alone. Tests should pin down the escaped reply, the unescaped XML, and text like "100% = a|b %7C".